When a preferences-style file is saved or set aside, the copies kept for the player can be put at risk by the step that fails after them. If a folder sits where the file should be, a save fails, but the earlier ".prev" copy must still be there, unchanged, and no temporary files should be left behind. Moving a file aside onto a name that is already taken, such as an earlier ".bad", must fail rather than replace that copy. There should also be a way to find the next unused name ".bad2" so the new copy can still be kept. Every copy set aside earlier must stay byte for byte.

The first thing I need to check is the order of steps in `TFile::WriteAtomic` when its last argument asks for a previous copy to be kept. If it turns the current file into ".prev" or writes ".prev.tmp" before it knows the new content can land, a folder in the target's place turns a failed save into a lost or half-replaced ".prev". It could also leave ".tmp" or ".prev.tmp" lying around. I also need to look at `TFile::MoveAside`. A plain rename onto an existing name probably replaces that file on some platforms, which would quietly destroy a copy that was set aside on an earlier run.

The approach is to treat kept copies as never touched by a step that might fail. `WriteAtomic` should give up cleanly when the target is not a regular file. It should leave the folder alone, since that folder is not ours to remove. It should keep ".prev" as it was and delete any temporary file it made. `MoveAside` should refuse when the destination already exists, instead of overwriting it. Callers that still want to keep the file then need a free name. A helper that tries the base suffix and then appends 2, 3 and so on fits that need, and it should return the suffix unchanged when nothing is in the way. The preferences database can then use this when it sets damaged files aside. Its tests already expect earlier damaged copies to survive and a folder in place of the file to be left where it is. Those test fixtures need `remove_all` for clean-up, because a folder can now be left behind.

The test should cover both halves. First, with a folder at the target and a ".prev" beside it, the write returns false. The ".prev" copy reads the same, the folder is still a directory, and neither ".tmp" nor ".prev.tmp" exists. Second, a move aside onto an existing ".bad" returns false and leaves both files intact. The free-suffix lookup then yields ".bad2", the move to it succeeds, and ".bad" still holds its old text. Asking for a name that is not taken gives back that name. The test removes what it made afterwards.